The local agent has no page of its own. A plain GET to its root path falls through to the router's unknown-path answer, so a person who opens the agent in a browser sees nothing useful. The agent should serve a self-contained HTML page at "/", with a content security policy. It should not send a Cache-Control header.

Right now the router in routes() registers only the /v1 endpoints: info, log, open, autostart and the rest. A request for "/" gets the router's unknown-path reply, and the router test already checks that unknown paths get an answer after the guard. I want a handleAgentPage handler, bound the same way as the others, registered first as GET "/". It should be an exact route, so "/index.html" stays unknown and still gets 404. It should not be a static-file fallback, because one fixed page is all I need. The page carries build-time substitutions. A leftover placeholder would probably contain '@', so the test checks that the first '@' in the body is the one in "@media".

The test should pin down status 200, a Content-Type of "text/html; charset=utf-8", and a Content-Security-Policy header whose length is fixed at 109. It should check that no Cache-Control header is present and that the body starts with "<!doctype html>". It should also confirm that "/index.html" returns 404. HEAD on "/" probably works through the existing HEAD handling, but I still need to check that.